The two-band RK4 sweep decides whether to split only by whether a second thread exists. On small grids that split costs more than it saves. Its coupling between bands also relies on the loop reporting that both chunks run at the same time on their own threads, which the thread layer can no longer promise: a helper may start late, or one thread may run both chunks. The sweep should take a second thread only when the grid is large enough to repay it. It must never wait on rows from a band that may be queued behind the waiting thread, and its results must not depend on how the chunks were scheduled.

Right now `rk4_lap` runs the whole grid as one band when the mean is kept without terms, when `nx < 2 * kMinBandRows`, or when `parallel_chunks(2, 2) < 2`. The last test only asks whether two chunks can run, and ignores how much work a lap holds. In the chained path, the first band calls `carry()`, which waits for the second band's published rows, but only when `chunk.concurrent` is set. Otherwise the carry happens after the loop. That flag assumed two chunks that were both running at once on separate threads. The thread layer is moving to a pool whose helpers pick up chunks whenever they arrive, and the pool may leave the caller to run both chunks in order. So the flag has nothing sound to report, and if the first band waits while its own thread still owes the second band, the lap hangs.

For the split decision I pass the real amount of work, `nx * ny` vertices, together with a per-vertex cost, and let the pool weigh it against the grain of its loop. The sweep measures about 4.7 ns per vertex on one core, so a second thread starts to pay at roughly 130^2 vertices. Other callers are moving to the same cost-aware form, so this one should match. Where the chunk count is already fixed at two, the loop uses the variant that takes an explicit count instead of deriving one.

For the coupling I want a fact that is actually true at the moment the first band finishes, not a prediction about scheduling. The second band's chunk sets an atomic flag with release ordering before it does anything else. The first band reads the flag with acquire ordering after its own sweep, and chains only if the flag is set. If the flag is set, the second band is running on another thread or has already finished, so waiting on its rows always ends. If the flag is not yet set, the second band may still be queued behind this very thread, so the carry is left until after the loop, as it was before. A race where the flag flips just after the check is harmless, because the flag only chooses between two paths that give the same result.

Tests should check the following. A small grid takes the single-band path. A large grid run with one thread finishes and matches the multithreaded result bit for bit. Both carry paths, during the loop and after it, produce identical sums and fields.